The text helpers are slow on the common case, because almost every character is plain ASCII. Trimming still decodes the whole string from the start just to find where it ends. Counting characters and words takes two separate passes over the text. Case-insensitive ASCII matching can only test a prefix, a suffix or a whole string, so callers who want to check whether a URL contains a path segment such as a tag, ignoring case, have no direct way to do it. I want faster trimming and counting with exactly the same results, plus substring matching that ignores ASCII case.

Right now trim_view walks the leading white space by decoding code points. It then scans forward over the rest of the string and remembers where the last non-white-space code point ends. The code comments say it avoids walking backwards because UTF-8 is error-prone on bad input. word_count decodes every code point, and char_count is a separate pass. That makes the work proportional to the whole text even when the text simply ends with a newline.

An ASCII byte below 0x80 is always a whole code point. That means trailing ASCII white space can be stripped from the back without any decoding. If the byte that remains is ASCII, or nothing remains, that is the end. Only when the last byte is non-ASCII do I fall back to the forward scan, limited to the head before the stripped tail. The leading loop and the combined count both get an ASCII fast path and defer to next_code_point for everything else. word_count becomes a thin wrapper over the new one-pass counter. I keep the forward scan rather than writing a backward UTF-8 walker, because the comment's concern still holds for truncated or invalid sequences. For case-insensitive containment I compare only ASCII letters, so É and é still differ, matching iequals_ascii.

The tests should pin down a few edge cases. One is an ending that mixes ASCII white space with a non-breaking space and an ideographic space, which must fall back to the full scan. Another is a truncated sequence just before a space, which must be kept intact. A third is a non-ASCII last character. The new counter should agree with char_count and word_count on every existing case. For containment, cover a needle longer than the haystack, a needle equal to the haystack, and non-ASCII letters that differ only in case.